The resolve pass's step budget is one fixed number for every driver, and on llvmpipe it is still too generous. The driver silently stops every loop once an invocation has taken 65535 steps in all, and an invocation shades a block of several pixels. On narrow vector widths a pixel can therefore come out wrong without any overflow being reported. On drivers with no such limit, the same budget forces needless redraws with wider windows, or refusals. The budget should match the driver it runs on, so llvmpipe never draws a wrong pixel and other drivers are not held back.

Today every loop iteration in the resolve shader calls `Spend()`, which bumps `spent` by one and, past `STEP_BUDGET`, sets overflow bit 4 and discards. The budget is the constant `kStepBudget = 30000`. The comment justifies it as under half of llvmpipe's 65535 because the driver also counts each loop's last test. `Insert` is written out through the `INSERT_STEP` macro, one step per window place, so llvmpipe would not count it as a loop. On overflow the host redraws the band with a wider window and, at `kMostWindow`, refuses with a message quoting `kStepBudget`.

The flaw is that llvmpipe's count is per invocation, not per pixel. An invocation shades a 4 x 4 block, one vector of lanes after another, and all of them share the one count. With 256-bit vectors that is two vectors per block; with 128-bit it is four. So a pixel can only safely take about 65535 divided by the vectors per block. Thirty thousand fits the 256-bit case only just, and it is far too high at 128 bits, where the driver cuts loops off silently and we draw wrong pixels. Other drivers have no such limit, yet they pay for it in redraws and refusals.

I will compute the budget at startup from `GL_RENDERER`. If the string lacks "llvmpipe", the budget is 2^31, which still fits the shader's uint literal. Otherwise I parse the digits before " bits", defaulting to 128 (the narrowest) when the string does not say, and never going below 32. The number of vectors is 16 divided by the lanes per vector, with at least one, so very wide vectors cannot divide by zero. The budget is 65535 over that, less a margin of 1000. I will store it in `TreeGl::stepBudget`, set it once in `MakePrograms`, pass it into `STEP_BUDGET`, and use it in the refusal message.

Since the budget now tracks the real limit, the charges must be honest rather than padded by halving. `Spend` takes a count. Each bounded loop is charged up front: its length plus one, for the last test. The `Evaluate` program is charged `3 * codeLength + 1`, covering the steps, the operations' inner loops over as many children as were pushed, and their final tests. The inner loops stop spending per iteration. Charging up front overcounts loops that break or return early, such as `Find` and the group scan bounded by `WINDOW`. That errs on the safe side, and it costs one add per loop instead of one per step. The open-ended `while` loops keep a single step per pass.

The unrolled `Insert` existed only to dodge llvmpipe's count. Now that loops are charged properly, I can make it an ordinary loop charged `WINDOW + 1`. According to the note I am adding to the comment, the unrolled form was the slower one anyway. This also drops the `insertSteps` string building and the `INSERT_STEPS` define on the host side. The host code also needs `atoi`, so I will include `<cstdlib>`.

The test that piles up slabs has to follow the new numbers. At 128 bits the llvmpipe budget roughly halves, so 500 crossings (250 slabs) should still overflow with a window of 8 and fit with 32. The redraw expectation, and the 2000-crossing refusal case, only hold on llvmpipe. Elsewhere the same scenes should simply draw correctly with no wrong pixels. The test should pin both things down: correctness everywhere, and the redraw or refusal only where the driver limits steps.